The example-wave description type is named ExampleSpec, and its instances are called `spec` everywhere. That reads like a configuration or specification rather than a description of the signal being synthesized. Rename it to ExampleSignal across the generator, the command-line generate path, the benchmark and the tests. Behaviour should stay exactly the same.

Right now this test helper, ToneFile, fills an ExampleSpec named `spec` with kind Tone, rate, bits, channels, seconds, frequency and amplitude. It passes that to MakeExampleWave and writes the bytes to the scratch folder. The type is being renamed to ExampleSignal, so this helper has to follow. Otherwise it no longer compiles. I'm also renaming the local to `example` to match the new type name, because a variable called `spec` of type ExampleSignal would be confusing. I'm not adding a type alias for the old name. Keeping two names for one struct would only spread the inconsistency further.

Other places need the same treatment. The generator's Sweep, Harmonics, ExampleSample and MakeExampleWave signatures change. So do the generate command's option parsing, the ten-minute benchmark and the other test helpers that build tone files. The header declaring the struct probably needs a look too. Since this is a pure rename, the existing tests that use this helper are enough. They should still produce identical canonical 44-byte-header tone files and keep passing unchanged.